The command line cannot take a printer's connection from a print queue the way the main window's presets do, so users must spell out port and line settings by hand. Wanted: a --queue option that fills these in, while any line option given explicitly still wins.

Today this header declares RunQueuePreset, RunOwnPreset and RunPreset. Each takes a PresetStore and edits a PortSettings in place, returning true only when an interface is named. That shape suits the window, but it ties preset reading to PresetStore. The CLI has no such store, and an in-place bool result is awkward to combine with the options a user has already given. Instead, I will make the preset builders pure functions that take a base PortSettings and abstract sources (a PresetQueue, OwnPresetValues) and return an optional. They will live in PresetSources.h, so both the window and PrinterArgs can include them. The CLI will get its sources through the context env factories, so tests can inject fakes.

Edge cases follow from that. A queue on FILE: or another unusable port yields nothing, which the CLI turns into a usage error. For Ethernet the TCP port rides in baudRate, so the CLI rebuilds "address:port" before parsing the target. Each line option the user gave explicitly must override the queue's value. The window callers of RunPreset still need moving to the new functions. Tests should pin down the override rule, the no-port error and the Ethernet port text.